The J1939 DBC tests spell out the same four messages three times: in the copy whose frame formats mark messages as J1939, in the copy that declares a J1939 network instead, and in the plain copy with no attributes. Each copy carries the identifiers, signals and nodes in full. If someone edits a message in one copy and forgets the others, the three cases quietly stop describing the same messages, and the comparison between them stops meaning anything. Keep exactly the same files and test coverage, but state the shared messages once so the copies cannot drift apart.

Today the test file has three raw `const char` arrays, `kMarked`, `kNetwork` and `kPlain`. All three start with the same text: the version line, the `Engine` node, and four messages. These are EEC1 at 2364539904 (PDU2, 61444), `Req` at 2565472256 (a PDU1 request-like group, 59904), `RawExt` at 2566849536, and the 11-bit `Std` at 256, each with one signal. The arrays differ only in what follows. `kMarked` defines `VFrameFormat`, defaults it to StandardCAN, and sets EEC1 and Req to J1939PG and RawExt to ExtendedCAN. `kNetwork` instead defines `ProtocolType`, sets it to "J1939" for the whole network, and marks only RawExt as extended. `kPlain` has no attributes at all.

Each test contrasts how these files treat the same identifiers, so the shared block matters. Today nothing ties the three copies together except care. A typo or an edit to one signal would leave the cases testing different messages without any failure pointing at it.

I plan to pull the shared text into one `std::string`, `kMessages`, holding the version, node and four messages. I then build `kMarked` and `kNetwork` as `kMessages` plus their own attribute lines, character for character the same as now. `kPlain` has nothing extra, so it becomes a `const std::string&` bound to `kMessages` rather than a second copy. I considered keeping `const char` arrays and sharing the text through a macro with literal concatenation. That would keep the constants compile-time, but a macro is harder to read and less in keeping with the rest of the file than string concatenation. I also considered a small function that appends attributes, but a plain sum is enough for three constants. The comments move with the text. The one on `kMessages` describes the four messages, and the one on `kMarked` now says which messages its frame formats mark.

One hazard is initialization order. `kMarked` and `kNetwork` are namespace-scope strings built from `kMessages` during dynamic initialization. That is fine only because they sit in the same translation unit, after `kMessages`, so they are initialized in order. The reference `kPlain` is bound to an object that lives as long as the program. The type change also needs a look. Wherever the tests pass these constants to the parser, or store them in the `Case` struct in `MatchesByGroupNumberWhereTheFileSaysJ1939`, a `const char*` field or parameter would no longer accept a `std::string`. Those uses must take a string or string view, or call `.c_str()`.

In the same spirit, the trace-file tests repeat the open, write `Sample()`, close sequence for each format. That sequence belongs in a fixture helper. Because it uses `ASSERT_*`, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed write still stops the test.

No new behavior comes from this, so the guard is that the existing expectations keep passing unchanged. The concatenated texts must equal the old arrays byte for byte, newlines included. In particular, the last message line in `kMessages` must keep its trailing newline so the first `BA_DEF_` starts on its own line. If any case's expected group-number or identifier match changes, the new strings differ from the old ones and I have made a mistake.